The linktrace state machine still handles TLVs as bare byte pointers. It works out each TLV's size again from its type-length header, and it casts those pointers to read the egress identifier. It also sets the LTR's TerminalMEP and FwdYes bits with hand-written hex masks. Now that TLV lookups on the packet record return a bounded view carrying the TLV's whole length, with absence shown as an empty view, this code should use that view. The flag bits should be set by name. Wire output and drop counters must not change.

Today `handleProtocolPkt`, `tlvCopies`, `prependTlvs` and `enqueueLTR` all treat `record.tlv(type)` as a `const std::uint8_t*`, with null meaning absent. A local `tlvBytes` helper reinterprets the pointer as a `TypeLength` and adds the header size to `length()` to get the whole TLV size. The egress-id check and the last-egress-id copy both use `reinterpret_cast`. The record's lookup now hands back a span over the whole TLV: type, length and value, or empty when there is none. So every call site has to change anyway, and the span already knows its size. The helper stops being needed, and keeping it would mean two sources for the same number.

The presence checks become `!tlv.empty()` in the if-initialiser form. Header and body reads go through `Lumen::overlayAt<TypeLength>` and `overlayAt<LtmEgressIdTlv>` at offset 0, the same bounds-checked overlay the tool's decapsulation already uses. In `tlvCopies` I push the span itself and add `indexed.size()` to the byte total. In `prependTlvs` I build a writable span over the new head data, sized from the source, copy with `std::ranges::copy`, and hand that span to `record.tlvIs`. The loop still walks from the end, so the prepended TLVs keep their original order.

One edge needs a look. `overlayAt<LtmEgressIdTlv>` probably returns null when the span is shorter than the struct, where the old cast read past the TLV regardless. The length check in `handleProtocolPkt` counts `debugLtmEgressIdTlvLen_` for anything below `LtmEgressIdTlv::defaultLength`. I should confirm that this path stops the frame before `enqueueLTR` dereferences the overlay. It is also still the last TLV of each type that counts: the code walks the chain to `tlvTypeEnd` first, then asks for the egress id.

The `ltmFixedBytes` constant only restated `sizeof(LTMPdu)` with a static_assert that it is 21. I use `sizeof(LTMPdu)` directly in `beginOffsetInc` and in the `ltrGrowthMax` static_assert, and I move the comment about ignoring the first-TLV offset next to the skip. The 21-byte check is probably better kept beside the struct itself, so I should see whether it already exists there before dropping it here.

The flag handling copies the LTM's flags and then masks with 0xDF and 0xBF/0x40. That is an unreadable way of saying "not the terminal MEP" and "FwdYes as the relay decided". Named setters `terminalMepIs(false)` and `fwdYesIs(...)` on `LTRPdu` say this directly. They must change only their own bit, so the UseFDBonly bit copied from the LTM still carries through. I keep the initial `flagIs(ltmPdu->flag())` for that reason.

Tests should pin several things. A found TLV's span points at the right byte and has the full type-plus-length-plus-value size. Absent and deleted TLVs come back empty. Copied TLVs are byte-identical and keep their order in the LTR. An LTM whose last egress-id TLV is short is dropped and counted, and never read. The LTR flag byte equals the LTM's with 0x20 cleared and 0x40 set exactly when `fwdYes()` holds, and all other bits are unchanged.